The comments in the ED and DD/FD decoder sections are now out of date. They still say that memory writes are separate handlers reached by tail calls and that the ED decoder needs no stack frame. The unprefixed-opcode file now says that memory writes and the DD and FD groups are inlined into the frame loop's run. The comments should be brought in line so they do not mislead readers.

The comment above executeEd says the decoder makes no call that returns to it. It says everything that reaches a port or writes memory is its own handler reached by a tail call, so the common path needs no stack frame. The DD/FD section header says the handlers that write memory end with the write, reached by a tail call. The unprefixed-opcode header now describes a different arrangement. The decoder runs inside the frame loop's run, which keeps its registers anyway, so memory writes and the CB, DD and FD groups are inlined. Port reads, the ED group and a few register-hungry handlers stay out of line. With that, the claims about memory writes and frame avoidance no longer hold as written.

I only trim these comments rather than restating the whole design in each place, because the main explanation lives in the unprefixed file. For ED I keep the part that still holds: whatever reaches a port is its own handler, reached by a tail call. For DD/FD I drop the sentence about memory writes and keep the note about indexRegister. Behaviour is unchanged, so no test is needed. I should still check that executeEd's port handlers really are tail calls before keeping that sentence.